The params test file checks parameter values set by events, and the same check is covered by the fuzz harness clap_state_events, which exercises event-set values more thoroughly. Keeping both means maintaining two versions of one check. Separately, the test host's ability to withhold an extension from get_extension is no longer used. The wanted outcome is one place for the value check, a header comment that points readers there, and a test host that always offers its extensions.

Today the test ValuesAreTheVst2EffectsForTheSameEvents flushes a fixed list of values through every parameter. The list is 0.1, a third, 0, -0.5, 1.5, negative zero, a value just under 1, and NaN. For each one it checks that the value read back equals the VST 2.4 effect's getParameter after setParameter with the float cast. It also checks that the sign bit is never set. The fuzz harness clap_state_events covers event-set values, so I drop this test rather than keep two checks that can drift apart. I rewrite the file's header comment so it no longer claims to cover values set by events and names the harness instead. With the test gone, nothing in the file uses <cstdlib>, so I remove the <cstdlib> include. I keep <cmath>, which is probably still needed by the remaining text round-trip tests; I should confirm that. The description and text tests, and the out-of-range get_info and value checks, stay as they are.

In the test host, ClapHost::withhold and the withheld_ set are probably unused now, judging from the comment "a host without it". I remove them, and extension() goes back to returning offer.table for any matching id. The <set> include goes too. I still need to grep the project for callers of withhold before I remove it. I also need to check that the fuzz harness asserts the single-precision rounding, the clamping to 0..1, NaN being refused, and the unset sign bit, so no guarantee is lost.